In the skimmer window, Escape closes the window no matter where the keyboard focus is. A widget inside that wants Escape for itself never gets it, and Escape with a modifier closes the window too. Escape should behave as it does in a dialog: a plain Escape that nothing inside handles closes the window, and nothing else does.

Today the SkimmerWindow constructor creates a QShortcut on Qt::Key_Escape tied to QWidget::close. A window shortcut is matched before the focused widget sees the key. So the spot table, the waterfall or any editor inside loses Escape, and the window closes under it. That is probably the complaint behind the waterfall's keyboard work. I am dropping the shortcut and overriding keyPressEvent on the window instead. Key events reach the focused child first and only come up to the window when nobody accepts them, which is exactly the dialog behaviour. I check that modifiers equal Qt::NoModifier, so Shift+Escape or Ctrl+Escape is not taken. Every other key goes to QWidget::keyPressEvent so normal propagation is kept. Raising the precedence of the shortcut or changing its context would still take the key from children, so the event override is the cleaner choice.

The header has to declare the keyPressEvent override. The include changes from QShortcut to QKeyEvent. Relabel still runs at the end of the constructor. A test should pin down three things. A plain Escape with focus on the spots table closes the window. Escape with a modifier leaves it open. A child that accepts Escape keeps the window open.